The tests for writing a battery's charge into a square titled icon cover the two sizes unevenly. At 32 pixels, one test checks that the outline and terminal stay as they are, that both digits appear, and that a title without a charge leaves the picture alone. At 40 pixels, where the battery is drawn pixel for pixel, a separate test only checks fixed columns and rows. I want one test that applies the same rules at both sizes, with bounds taken from the drawn outline, so a regression at either size shows up the same way.

Today TheChargeIsWrittenInsideAnEmptiedBatteryOnASquareIcon runs only at a height of 32. It draws the battery plain and with the title "78% • 3:27", takes the outline's extent from the plain picture with painted(), and treats as inside any pixel strictly within that extent, leaving out three more columns on the right for the terminal. It then requires three things. No pixel outside changes. Something opaque lies left of column 14, which is the first digit. Something opaque lies at column 16 or beyond, which is the second digit over the part the fill never reached. It also requires that "Good • 512 cycles" changes nothing. OnlyTheInsideOfTheOutlineIsEmptied covers 40 separately. It compares a hand-picked set of columns (0, 1, 34, 35, 36, 39) over twenty rows from the top. It requires the top and bottom edges to be fully opaque for x below 36, and it requires the fill's first column at x 3 to be emptied.

The 40-pixel test relies on magic coordinates, so it says nothing about the digits or about titles without a charge. The 32-pixel test says nothing about the pixel-exact size. Both describe one rule: the battery is emptied up to its outline and the gap inside it, and the charge is written there. I would rather state that rule once and loop over both heights.

The loop needs the inside expressed relative to painted(plain), with a margin that depends on the size. At 32 the scaled outline's inner edge blends into the inside, so one pixel is enough. At 40 the outline plus the one-pixel gap makes two. I'll call that margin edge and set the inside to x from left + edge up to right − 2 − 2·edge, and y from top + edge to bottom − edge. At 32 this gives exactly the old bounds, since x ≥ left+1 equals x > left, x ≤ right−4 equals x < right−3, and y ≤ bottom−1 equals y < bottom. The 32-pixel check therefore stays as strict as before. At 40 the right margin grows to six columns, which leaves out the terminal and the double edge.

The digit columns have to scale as well. Column 14 becomes height·7/16 and column 16 becomes height/2. Both give the old values at 32 and 17 and 20 at 40, so the left digit and the far-right digit are looked for in proportionally the same places. The failure messages should carry the height so a failure points at the size that broke. The check that a charge-less title leaves the picture unchanged moves into the loop, so it now covers 40 too.

One thing from the old 40 test does not follow from the loop. It checked that the fill's first column is actually emptied, whereas the loop only checks that nothing outside changes and that some digit pixels are opaque. I keep that as a single check after the loop, drawing at 40 with "78%" and requiring alpha 0 at (3, 20), which is probably mid-height inside the battery. The explicit checks on fixed outer columns and opaque edges are covered by the "nothing outside changes" rule, so the old test can go.

I don't expect any drawing code to change. If the 40 case fails the new bounds, for example because a digit lands inside the two-pixel margin, that is a real disagreement that needs a look, not something to loosen the test around.